When the kernel disconnects, normal side effects of shutting down show up in the logs as errors and warnings: tasks it cancels, sends on a closed connection, handler failures. They hide real problems and make an ordinary disconnect look broken. While the kernel ends, these should be logged quietly. A request left unanswered because the connection closed should be noted once.

Right now `spawn`'s done callback logs every cancelled task as a warning and every failed task at error level. The custom-function, python-function, event and streaming handlers log their failures with `logger.error`. When a handler fails with `ConnectionClosed`, it still logs "Unexpected error" and tries to send an error back over the same dead connection. Once disconnect begins, all of that is noise. I'll give the kernel an `_ending` attribute, set to false in `init` and set to true once disconnect begins. `is_ending` reads it without throwing, so it reads false if the attribute is missing. `log_failure` drops a failure to info level while ending. `left_unanswered` checks for `ConnectionClosed`, logs once at info and tells the caller to skip the error send.

I'm declaring these in the shared header so every handler file can use them. The disconnect path probably still needs to set `_ending`, and I need to check that. Tests should pin down four things. Cancellation while ending logs at debug, not warning. A `ConnectionClosed` failure sends no error and logs one info line. Ordinary failures outside ending still log at error level. A kernel without `_ending` counts as not ending.